When OK or Apply commits several changed tabs, a tab that is not in front does not get its own month charges worked out: the charges are computed for the selected entry instead. Every changed tab with booked fees should be priced from its own data. Kind values that no button stands for should be kept rather than rewritten.

Today StoreTab, when committing, calls computeMoney(). That function always takes working.entries[slot()] and entry(), so it prices whichever slot is in front. When commitTab stores a background tab, probably through StoreTab, the front slot is recomputed a second time and the background slot keeps stale charges. The fix is to give computeMoney the slot index. It then reads working.entries[s] and table.slots[s], and StoreTab passes its own s. I prefer this to switching the selected tab during commit, which would fire tab-change side effects. I update the commitTab comment to match.

The same pass keeps stored kinds as they are. TelephoneKind is stored directly instead of being forced to 0 or 1. A value that selects no button is documented as kept until the user picks one.

A test should commit two changed tabs and check that the background slot's month charges equal what it gets when committed in front. The front slot's charges must stay the same as when it is committed alone. An unknown telephone kind, such as 2, must survive a commit.